A decoder built on these kernels keeps each block's samples as 64 signed 32-bit values and then writes them to the image as 8-bit samples. Today row 13 (dequantise plus inverse DCT) only produces 16-bit output. The caller has to widen that output and then level-shift and clamp it by hand, on every block. We want two per-processor-index companions to row 13. The first yields row 13's exact result sign-extended to 32 bits. The second writes such a block as a level-shifted, clamped 8 x 8 patch. Row 13 itself should also stop round-tripping its intermediates through memory where its results allow it.

Right now each SIMD column of row 13 does its work in two steps. It calls DequantWrap (or DequantBlock_Mmx for index 1) to write the wrapped products into output. It then calls InverseDct8x8_##Suffix on output in place. So all 64 dequantised values are stored and read back before the transform starts. A caller that wants 32-bit samples then runs its own widening loop, and after that its own level-shift-and-clamp loop.

The dequantisation is a 16-bit low-half multiply, so _mm_mullo_epi16 gives the same values DequantWrap stores. I can therefore multiply each coefficient row by its table row as I load it and feed it straight to RowPass. I keep the eight intermediate rows in registers, run ColumnPass, and store only the final rows. I am keeping the transform itself as the existing RowPass/ColumnPass helpers. A new transform would risk changing the saturation order, which the file header says is part of the result. I still need to confirm that InverseDct8x8 is built from exactly those two passes, so the fused path stays bit-identical. One template flag, Wide, chooses between 16-byte loads and stores and the existing LoadRow8x2/StoreRow8x2 pairs. That lets the MMX column share the code.

Aliasing is the subtle part. The fused path reads all eight coefficient rows and table rows before it stores anything, so coefficients == output works in place. A partial overlap is different. If coefficients sit part-way into output, or the table overlaps output, the old path reads values it has just written. Its result then depends on access order, and the registers path would give a different answer. So I guard with a 128-byte overlap test. Registers run only when coefficients equal output or lie apart from it, and the table lies apart from it. Every other case falls back to the old two-step sequence, which keeps row 13's observable behaviour unchanged.

The 32-bit companion reuses the same register transform. It sign-extends each row by unpacking the row with itself and arithmetic-shifting by 16. Because every input is read before the first store, the output may sit on the coefficients or the table. I run the row 13 argument check on it through a reinterpret_cast, so a null pointer still gives the same status. The generic index produces the row 13 result into a local 16-bit buffer and widens it. It passes null through when output is null so the check still fires.

For the writer I need x + 128 clamped to 0..255 for any int32 x. A 32-to-16 saturating pack, then a saturating add of 128, then an unsigned-saturating pack gets there. A huge x ends at 32767 and then 255, and a very negative x ends near -32640 and then 0, so the three saturations compose correctly. The stride is a ptrdiff_t, which needs cstddef. The header needs declarations for all six indexes plus two arrays indexed like row 13. The MMX file needs the narrow instantiations, and the generic file needs scalar versions.

Tests should check that row 13 matches its previous two-step result on random inputs for every index. They should cover the in-place case and partial overlaps of the coefficients and of the table. For each index k, the To32 output should equal row 13's entry k sign-extended, including when the output aliases the coefficients or the table, and a null pointer should still return the error status. WriteBlock8x8 should match the scalar clamp for values around -128, 127 and the int32 limits, with a stride wider than 8.